When the simulator plays a game headless, the notices and questions that the screens would show are dropped, apart from an optional in-memory transcript. A recorded history of a simulated game should also hold every notice and question, dated by the game week it came in. A question should carry its title and the answer given. Without this, a simulated history lacks what a player would have seen.

Right now SimUi::ShowNotice and SimUi::AskQuestion only count calls and, if KeepTranscript is on, keep the message text. The title argument is ignored, and the answer to a question is returned without being noted anywhere. The simulator's driver is getting a way to attach a HistorySink to the game. The UI also needs to forward to that sink, because the sink's Message call wants the week. SimUi has no link to the state today, so I'm giving it a HistorySink pointer and a const GameState pointer, both set together through SetHistory. I'm passing a state pointer rather than a week number so that WeekCount is read fresh at each message.

Both pointers default to null, so the usual case with no history behaves as before. In AskQuestion I'll work out the answer first, from confirming_ or from the policy, and only then record it, so the recorded answer is the one actually returned. A test should check that each notice and question reaches the sink with its kind, title, week and answer. It should also check that nothing breaks when no history is set.